When a member list is imported from an Excel 97-2003 (.xls) workbook, any cell that holds a formula comes through empty, even though the file stores the formula's last computed result. In the sample workbook, row 4's Data1 column (J4) holds a formula whose saved value is 20, but the import reads nothing, so Siti's data1 is stored blank. The importer should read the saved formula result for .xls files so that no data is lost silently.

At the moment the .xls path probably reads cells through freexl. The test comment puts the blame there: freexl gives no result for a formula cell, so J4 reads empty. The readsCells "xls" row expects an empty Data1 on line 4. importsXlsWorkbook expects "3002:Siti::0" in tblanggota. Both expectations lock in the data loss rather than correct behaviour. An .xls file saves the cached result next to each formula, so the value exists in the file. The reader just never picks it up.

The fix belongs in the xls reading code, which still needs a look. I do not want to evaluate the formula myself. The importer should take the value the spreadsheet program wrote, which is what a user sees when they open the file. That may mean reading formula records directly or swapping the freexl call for a reader that exposes cached results. The reading should stay on the same path, so the other cells in the fixture come out unchanged. That covers the leading-zero texts like "0031", the number 12.5, and the blank rows that are left out. A numeric result of 20 should show as "20", not "20.0", and it should follow the same number formatting as the 12.5 cell. Formulas that give text, a boolean or an error are edge cases. An error or an empty result should still give an empty cell, not garbage.

For the tests, the J4 expectation in readsCells becomes "20". In importsXlsWorkbook, the stored row becomes "3002:Siti:20:0", and the rest of the string and the success message stay as they are. The old freexl comment goes. In its place goes a note that J4 holds a formula and the result saved in the file is what gets read.